Opening the student form (Ficha del Alumno) for a school that has not been opened yet on the screen costs one database round trip just to load that school's catalogues, and that happens before the form's own reads. Loading a student number also takes two separate reads, one for the photo and one for the documents. On a slow link each extra round trip is a delay the user feels. The catalogues should still be cached per school for as long as the screen is open. The form should open, and load a number, with fewer round trips.

Today ALUMNOS_AM looks up the current line's school in `screen.catalogues`. If the school is missing, it calls `readCatalogues` first, caches the result, and only then builds `FichaForm` with a reference to the cached catalogues. `read()` then calls `readForm`, passing those catalogues. So the first form for a school makes a separate statement for the catalogues ahead of its own reads. Separately, `numberAccepted` calls `readPhoto` and then `readDocuments`, which means two trips every time a number is accepted.

The other files already split these reads into SQL builders and "take" functions. They also add `kit/db/contents.h`, which suggests statements can be batched. The reads side is probably gaining a `readForm` overload without catalogues that reads them together with the form's other statements. It is also gaining a `readFiles` that returns a `StudentFiles` holding the photo and the documents from one statement. The header says the number of statements does not depend on the student's documents, vaccines or subjects. The tests call `readFiles` with the school and the number and check both parts, including the empty case: blank documents, no path, not unreadable.

For this file, I could keep calling `readCatalogues` up front and merely fold the photo and documents together. That would leave the extra trip on a first open. Instead, the form should take an optional pointer to the catalogues. A null pointer means "read them yourself with your own reads". `FichaForm` then stores a `const Catalogues*` instead of a reference, and `read()` chooses between the two `readForm` overloads. After a successful `read()`, ALUMNOS_AM copies the form's catalogues into `screen.catalogues` through a new accessor, `catalogues()`.

I have to check a few edge cases. The accessor returns `cat_`, a member I assume already holds the catalogues the form works with in both paths. I need to confirm that `readForm` fills it whether the catalogues come in or are read, so the cache never stores an empty set. If `read()` fails, for example with NoParameters, nothing gets cached, so the next open tries again. That seems right. The lookup happens before the form is built, and the emplace happens only when the school was not known, so there is no double insert. The pointer into the map stays valid for the form's lifetime because nothing else inserts into it while the form runs. In `numberAccepted`, the temp files are still cleared first, and `readFiles` appends to `tempFiles_` the same way `readPhoto` did.

The tests should pin down a few things. `readFiles` should give the same photo and document results the two old functions did. The first form open for a school should use the expected small statement count, as the new "opens in three" test hints, and a second open should reuse the cache without reading the catalogues again. Also, accepting a number should cost one statement for the files.